When the camera-mode button is pressed twice quickly, the second press can start a second blend before the first one has visibly moved. The button states can also swap while the view stays put. Presses made while the camera is still animating should be ignored, by both the camera and the buttons.

Today `changeModeWithDuration` relies on the projection type to spot a blend in progress. It branches on orthographic versus perspective, and the comment at the end says a change mid-blend is ignored. That only works once the blend has changed the projection. Until its first step has gone past 0, the camera still reports a plan's projection, so a second call goes through and starts a second animation.

I will ask the animations themselves instead. `m_animations` holds weak pointers, so I lock each one and check `isRunning()`. The new `isInTransition()` returns true if any animation is live and running, and an expired pointer counts as finished. `changeModeWithDuration` returns early when it is true. The check is public because `PresentationModel::change_camera_mode` has to bail out before `reset_interaction` and the button swap. Otherwise the buttons would flip while the camera ignores the press. The header comment should also say that a change is ignored while a transition runs. A test should call the mode change twice with no step in between and assert that only one animation starts. A change made after the first animation finishes should still go through.